When an experiment name is rejected only because it starts or ends with a space or a dot, the operator just gets the generic "name empty or invalid" message. A trailing space is easy to type and hard to see, so the message should say plainly that the ends of the name are the problem.

Today saveFault checks isValid(name) and returns UI::NameInvalid on any failure. isValid is documented to reject a blank at either end and a leading dot, and the current wizard test expects "name." to fail with NameInvalid, so I take trailing dots to be rejected as well. The operator can't tell a stray space from a bad character or an over-long name. I'll add a UI string that names the edges specifically, and a nameFault helper that saveFault calls instead of isValid. The helper strips spaces and dots from both ends. It reports the edge message only if the stripped core is non-empty, differs from the original, and is itself valid. Otherwise it falls back to NameInvalid.

That condition matters for the edge cases. An all-blank name, "..", or a name that is too long still gets NameInvalid. This is better than only special-casing a trailing space, because it covers dots and leading characters too. It also avoids misleading the operator when fixing the ends would not be enough. The wizard test should move "name." out of the NameInvalid list and check that "name." and "name " both yield the new message, with "   ", "..", and 201 x's still giving NameInvalid.